In the main window, the menu's Reload runs location.reload() as page script. On the page shown for an address that could not be reached, whose document is about:blank, this loads an empty page instead of retrying the address. The window should instead reload the address its history entry stands for. It also should not be emptied by an about: page at the top, or taken over by a blob: page that another origin made. Frame srcdoc documents should still load.

Today WindowOp has GoBack and GoForward, which act on the web view's history, but reload goes through eval_in_main_window. I will add a Reload op that the GTK shell maps to webkit_web_view_reload. The fake shell's name table and switch need a matching "reload" entry, and the nav-reload command will use the op. I add the op rather than fixing the script path because a page can replace its own functions, and on the failure page the document's own location is the wrong address to reload.

For navigation, WindowSpec gets keeps_origin, a side-effect-free check of whether the handler would let an address load. A blob: address loads at the top only if keeps_origin accepts the origin after "blob:". An empty keeps_origin, a local-scheme origin or an opaque one that does not parse keeps nothing. WebKit does not say which frame a navigation is for, so about: addresses other than about:srcdoc are refused in every frame. The spec comment should state this. The main window passes navigation_keeps, and a test should check that it accepts the filter's own host, rejects another, and opens nothing while it is asked.